The upload screen only hears that data was sent or received and that the file list changed. It cannot tell how many clients are connected, or which file is moving, in which direction, or how far along it is. It also never learns whether a transfer finished or was cut short. The screen should be able to show live per-file progress and the connection count.

Today the server's header declares only coarse forwarders such as didReceiveFileListChanged, didDataSend and didDataReceived, and the observer learns nothing of the connection registry. I want the server to forward two more things to its observer: progress of a file transfer, and the end of a transfer with a flag for whether it completed. Both carry a transfer description that the connection fills in. Forward-declaring that struct in the server header is enough, because the methods only take it by const reference. I also want a private connectionsChanged that reports connections_.size(). It is called after an accepted socket is pushed onto the registry, and after closeConnection actually erases one. That means closeConnection returns early when the connection is not found, so no spurious count is reported.

The connection owns the per-transfer state, because it knows the file name, direction and byte counts. Downloads need the data connection to report the size of each file chunk written, so its in-flight queue holds sizes instead of bools. A transfer must end exactly once, whether it is finished, dropped, or cut off by the connection leaving. Connection leave should report it as incomplete. An observer may stop the server during a callback, so the connection keeps itself alive while it reports. Tests should pin down the connection count on accept and on close, progress totals for upload and download, and completion flags for success, write failure and a mid-transfer disconnect.